The fake runner's loop in the RunnerTest link-status test is one very long line, longer than the project's line width. The other files in the same cleanup are being brought under that width too. Wrap it so it reads and formats cleanly, with no change to what the test exercises or asserts.

In LinkPassesItsTextAsWritten, the lambda assigned to runner.act loops `lines` times. Each pass calls runner.watch with either an "Error: undefined symbol" line or a "Fatal Error / Warning" pair, alternating on i % 2. It then returns `status`. The test checks run_link's result for each tuple. The for statement and its body sit on one line that runs well past the width the rest of the file keeps to. Sibling files in this cleanup, such as the FakeGrep loop, get the same wrap.

Other ways are available. I could hoist the two strings into named constants, or add braces. But a plain break after the for header, with the body indented on the next line, keeps the code identical in meaning and matches how the fake grep loop is handled. Nothing else needs to change. The test still pins down the same four (lines, status, result) expectations, so it should pass unchanged.